The test-picture writer's failure message about a missing or uncreatable scratch folder goes through plain qDebug, so it cannot be filtered or silenced with the rest of the display output. The message should belong to the display logging category. Includes should follow the project's folder-qualified layout.

Today TestPictureWriter::write checks the scratch folder first. If m_folder is empty, or the folder does not exist and mkpath on "." fails, it prints "无法打开文件：" plus the folder through bare qDebug and returns Outcome::FolderMissing. Bare qDebug goes to Qt's default logging category, not the display one. That is probably why this message cannot be switched off the way the other output in the display area can. The sibling files moving to per-area logging headers, such as AppLogging and AcquisitionLogging, point the same way.

I will route the message through qCDebug with the display category, from a display logging header. The text, the condition and the FolderMissing return stay the same, so only how the message is classified changes. Both includes become folder-qualified ("display/..."), which means the build's include paths need a look. The QDebug include probably stays, since qCDebug still needs it. A test can pin down that an empty folder still yields FolderMissing.